Downloads and Excel exports create their target folders before checking whether the room allows them. When the room is full or the folders would push it over its entry limit, stray folders are left behind, and a failure to create them goes unreported. The folders should be made only when the room allows them and the file. Otherwise the job should fail cleanly with a clear "no room" or write error, leaving nothing behind.

Today download and exportAsExcel cut the target at its last slash and call MakeFolders with 0700 directly. Only after that, and only for downloads, is hasRoom(0) asked. So folders appear even when the room says no, and a MakeFolders failure is ignored. Place already handles this for direct writes: it checks and creates missing folders under the room lock. Staged writers can't use Place, because they write a temp file beside the target and finish with Commit. I'm adding MakeFoldersFor to FileStore to fill that gap. It counts each missing folder as an entry along with the file, checks under the room lock, and creates either everything or nothing.

Both callers switch to it. They report "noRoom" when the message starts with "no room", and "writeFailed" otherwise. That prefix convention has to hold in the implementation. The download also gets a place callback that routes through Commit. Tests should pin down four things. A full room leaves no new folders. A limit that fits the file but not the folders is refused. Already existing folders are not counted. A creation failure gives writeFailed.